Two pure virtual declarations in the Companion interface, the file chooser Qv3FileDlg and the colour chooser Qv3ChooseColor, run past the project's line-length limit. They should be wrapped the way the formatter wants, so formatting checks pass and the header stays readable next to its wrapped implementations. Their behaviour must not change.

Today Companion declares Qv3FileDlg and Qv3ChooseColor on a single line each. Both are longer than the other declarations, such as messageBox, Qv3FolderDlg and Call_dlg111, which already fit. The same long-line problem is being fixed in the Qt implementation of these pickers and in the scripted test companion. The header should be brought in line rather than left as the one file the formatter rewrites.

I'll break each parameter list after a middle parameter and align the continuation with the opening parenthesis, which is the formatter's own output style. I won't fence the block off from formatting or shorten names, because renaming would ripple into every override and every caller. The parameter types, names, const-ness and the "= 0" stay exactly as they are, and the comments above them are untouched. Nothing in QtCompanion or ScriptedCompanion has to follow, and no new test is needed. The checks are that the project still builds, the existing end-to-end tests that drive the file and colour pickers still pass, and a formatter run leaves the header unchanged.